Reading a whole section of a large in-memory INI file key by key is slower than it needs to be. Skin loading asks for a section's keys in roughly the order they appear, yet every read hashes the name and probes the key index from scratch. Loading also probes each new key's slots twice. On top of that, text with CRLF line breaks handed to SetText gets an extra empty line at every break. I want a way to read a section's keys in order cheaply, with answers identical to FindValue in every case, and CRLF text to give the same lines as LF text.

Today AddLine stores the line, takes the key up to the first "=", and calls FindKey and then TNameTable::Add. That walks the same probe sequence twice: once to see whether the name is there, and once to find the empty slot. A single walk can do both, because the first empty slot it meets is exactly where Add would put the name. So I'll give the table an AddIfNew that takes the same kind of IsName callback as Find. It returns false on a match and places the name otherwise. I'll pull the growth step out of Add into Grow so both paths share it. The callback has to answer as FindKey would for this key: the other line has "=" right after the key's length, and its prefix passes SameName. The key holds no "=", so that check matches. While I'm in SameName I'll split the combined test into "equal means true" and "case-sensitive means false", which reads more plainly and changes nothing.

For in-order reads, I want a small reader bound to one section that remembers the line after its last hit. If the next line is the key the caller asks for, it can answer without hashing. But it may answer that way only if that line is the one the index holds for the name, because the first line of a key wins. A later duplicate such as ALPHA=4 after alpha=1 must not be returned. Confirming that by lookup would cost the very lookup I'm trying to avoid. So each TLine will carry a FirstOfKey flag, set from AddIfNew's result inside AddLine. The move constructor and move assignment must carry the flag too, since the lines move when the vector grows.

Who else puts lines in place? WriteString, when it replaces an existing key, constructs a fresh TLine at the index slot. That line is by definition the key's first, so the flag must be set to true there. Appends already go through AddLine. DeleteKey and RebuildKeys still need a look: if RebuildKeys refills the index through AddLine, the flags come out right, but if it calls Add directly, the flags on the remaining lines would go stale and the reader would give wrong answers after deletions.

The reader trims the name as FindValue does. It takes the quick path only for a name with no "=", since FindKey treats those differently and I don't want to reason about it twice. On a miss it falls back to FindKey and moves FNext past whatever it found, so the next in-order read is quick again. A missing section means every Find fails. The empty name is a real case: a line like "=empty" matches it, because the check is simply that position zero is "=". The reader holds a section pointer, so it is valid only while the file's contents stay unchanged. I'll say so where it is declared.

The CRLF problem matters for the reader as well. SetText ends a line at the first CR or LF. After a CR it resumes at the LF, and so it emits an empty line. That breaks both line fidelity and the adjacency the quick path relies on. If the resume point lands exactly on the LF that was found (and that LF is real rather than the end), I'll step over it.

The test should drive the reader with many orders against FindValue: line order, reverse order, repeats, names that are prefixes of keys, names that run past the "=", other letter cases, later duplicate lines, and sections that are trimmed, repeated or missing. It should run both case-sensitive and not, with text loaded through SetText and through parsing, and again after writes and deletes.